Evaluating counts by a quadrature rule spends too many root evaluations on the redial problem, which solves for total attempts given fresh traffic. Each node's root search is seeded from the previous node's solution by a plain proportional guess. Because the nodes are not visited in any order, and attempts do not scale linearly with fresh traffic, that guess often misses, the two-point bracket fails, and the solver falls back to searching the whole range. The nodes should be processed so each warm start is reliable and cheap, and the results should stay the same.

Today `Attempts` takes an optional `Near` holding the last solved pair of fresh traffic and attempts. When it has one, it guesses A0 times the ratio attempts/fresh, evaluates f there, and steps by exp(-2·fGuess) to get a second point. If the two points bracket the root it uses them, otherwise it falls back to the full [lo, hi] interval. In `CountsByRules` the loop walks the rule's nodes in index order. Nothing guarantees that neighbouring indices have nearby traffics, so consecutive seeds can be far apart. The ratio guess also assumes A is proportional to A0, which is only true locally, if at all.

I want two changes. First, visit the nodes sorted by traffic, so each root is seeded from its nearest solved neighbour. I build a permutation with `std::iota` and `std::sort` over the first n entries of a `kMostPoints`-sized array, comparing `node[i]`. That needs `<numeric>`. The sum is a weighted sum, so changing the order only affects rounding and not the value. Second, keep the node before the last one in `Near` too. With two points I can estimate the slope of log A against log A0 and extrapolate in log-log form instead of by ratio. With one point, slope 1 gives exactly the old ratio guess. I could fit something more elaborate, but a secant in log space is cheap and matches how the function behaves.

The slope is only trusted when it is positive and below 1e3. Otherwise it falls back to 1. It is only computed when `freshBefore` is positive and differs from `fresh`, which avoids log of zero and division by a zero log. Equal traffics in sorted order could happen, and they take the fallback. The second bracket point now steps by exp(-1.5·fGuess·slope). f's slope in log A is about the inverse of the log-log slope, so Newton's step is fGuess·slope, and going half again as far makes it likely the step crosses the root. Both points stay clamped to [lo, hi], and the full-range fallback is still there if they don't bracket. At the end, `near` gets the new pair plus the previous pair shifted back into the "before" fields.

Tests should check that `CountsByRules` gives the same totals, within tolerance, as solving each node independently, including rules whose nodes are listed out of order and rules with repeated or zero-weight nodes. They should also check that `Attempts` returns the same root with and without `Near`, including when the stored slope is degenerate. If there is an evaluation counter, a test could assert that warm starts bracket within two evaluations on a smooth run of traffics.